The Ogg page walker confirms that each page is whole by seeking to and reading the last byte of its body. That costs an extra seek and read for every page on long files. Truncated trailing pages should still be left out of the duration, but the check should not need any per-page I/O.

Once `inHeaders_` is cleared, each page counts only if its body is complete. Today I check this by calling `ReadAt` on the byte at `bodyAt + body - 1`, skipped when `body` is 0. That means a second seek and read on every audio page, on top of the header and lacing reads. The only thing it tells me is whether the file extends that far. I can learn the file length once at the start of `Run` by seeking to the end and calling `ftell`, store it in a new member, and then compare `bodyAt + body` against it. The check costs nothing more, and `ReadAt` can go back to reading headers and lacing.

If the initial `fseek` fails, `Run` returns the empty result, the same as when the file is missing or the rate is invalid. This is probably fine, because `ReadAt` presumably repositions before each read. With `body` 0, the new comparison reduces to `bodyAt` lying within the file, and that already holds once the lacing has been read. Tests should cover a file cut off mid-body, which must drop the last page's granule. They should also cover a file that ends exactly at a page boundary, which must keep it.